The log screens, such as the fuel log and the maintenance log, fill their grids by building a separate item for every cell of every row. On a long log this is slow and wasteful, and it leaves filtering and sorting to be done by hand over widgets. We want these grids to show their rows straight from the log's own data. The header formats, alignments, least column widths and column fitting must stay as they are now. Fitting column widths must also stay quick on long logs, and a filtered grid must still size its columns to every row, including the hidden ones.

Today makeGrid builds a QTableWidget. It parses the format string inline: titles are split on "|", a leading "<" means left-aligned, "^" means centred, and anything else is right-aligned. The parsed header items go straight onto the widget. fitGridColumns accepts only a QTableWidget, and views like FuelLogView fill every cell with setItem inside fillRows. Moving the log screens onto models needs a view variant that takes a model, while keeping the same look and the same width rules.

My plan is to pull the format parsing out into gridColumns, which returns the untrimmed title and the alignment for each column. Keeping the title untrimmed matters because its blanks set the column's least width. The shared view setup goes into a helper: least widths, no editing, Tab leaving the grid, no word wrap, the row height and a stretched last section. makeGrid and the new makeGridView both call it. I considered a subclassed QTableWidget, but that keeps the per-cell items I want to get rid of. fitGridColumns then takes a QTableView, so existing QTableWidget callers still work. It gains an optional model for measuring. A grid behind a filter proxy should measure its source rows, or the widths jump when the filter changes. filledRows must be clamped to that model's rowCount. Shaping every string of a long log is slow, so I would sum cached per-character advances, which can only overestimate, and shape properly only the few widest strings. Headings on a view come from the model, so setGridHeading has no direct counterpart; fitGridHeading only widens a column when its heading needs the room.

Tests should check that the column count, the row count and headerData come through the model. They should also cover alignments for "<", "^" and no prefix, least widths taken from padded titles, and fitting over hidden rows. The maintenance log tests move to model indexes and to the clicked signal.